Transition tests pass setup arguments as raw std::intptr_t values. The target is cast with reinterpret_cast, and so are string parameters such as "0.5". This makes the tests fragile and hides what each argument means. I want the wave transition tests, like the others, to build their argument lists and targets through the typed argument interface that object setup now takes, without casting pointers to integers.

The wave test fixture's Make takes a std::vector<std::intptr_t> and forwards it to NamedTransitionFixture::Make. The refusal test builds a const std::intptr_t array and calls WaveTransition().SetupV with reinterpret_cast<std::intptr_t>(&target). Setup and object creation now take ObjectArgument values and a typed TransitionTarget pointer, so this file no longer matches that interface. The same conversion goes through the ripple, rotaxis, zoomflip/rotcenter and named-transition tests. Each swaps the vector and array element type and replaces the pointer cast with static_cast<TransitionTarget*>. Where a test streams an argument into a failure message, as ripple does, it reads it back with Number().

The wave edits are small. Make takes std::vector<ObjectArgument>. The args array becomes const ObjectArgument[], and the integer literals still brace-initialise, as they do in the other converted tests. The target is passed as static_cast<TransitionTarget*>(&target). I keep the SetupV(0, ...) call as written, because the other converted tests keep it too, so a literal 0 still probably serves as the null target. The codes pinned stay the same: 5 without math tables, 1 with no target, and 2 once the pixel-op library is cleared. Make also still returns nullptr when the tables are missing. Those expectations are the test. The test checks that the typed path refuses for the same reasons the integer path did.